A few spots in this map code, and in neighbouring files, don't follow the project's formatting conventions. Case labels in the switch inside Map::orbsMayDrop sit flush with the switch keyword instead of being indented one level. The line-continuation backslashes in the effect-forwarding macro are padded out past the longest line. The source should match the configured formatter so that later diffs show only real changes.

Right now the switch over profile.gameMode_ in orbsMayDrop puts its case labels at the same depth as the switch. Tower and hardcore return false, waves returns the health flag, the challenge case returns false for health orbs and otherwise checks that challengeIndex_ is in [0, GameApp::kChallenges) and that the goal is kGoalOrbs, and default returns true. The VOSK_FORWARD_EFFECT macro aligns its trailing backslashes a few columns further right than it needs to. Neither problem affects behaviour. They just disagree with what the formatter produces, so running it gives noisy diffs. I'll indent the case labels and their bodies one level, including the braced challenge block, and pull the backslashes in to one space past the longest macro line.

I'll re-indent by hand to match the formatter rather than restructure anything. The logic, including the early return before the switch, stays exactly as it is. The same cleanup probably applies elsewhere. For example, the AnimatedEffect constructor declaration in a header fits on one line and should be joined. No behavioural test is needed. The check is that the build still compiles the macro expansions and that the formatter reports no further changes.